When the machine has no audio device, loading the sound folder writes a "Loading sound: ... FAILED" line for every sound, including the hover and click sounds, and this floods the log with noise that looks like real errors. A single line that says sound is off would be enough. Also, the volume sliders in the sound manager set the music and effects volumes directly. That undoes the application's own volume handling: focus-loss muting, the game's music duck, and saving the player's volume. Volume changes should go through one place that decides what the player hears.

Today COggManager::LoadSound treats a missing SoundManager as one more reason for failure, next to a bad extension or name. Each sound logs its own FAILED line, and when there is no device every single load fails that way. I am splitting that case out: if there is no SoundManager or it is not Initialized(), I log "Sound is off: no audio device" once, remember that with soundOffLogged_, and return false with no FAILED line. Real failures with a working device still log as they do now. This keeps FindSound returning -1 for sounds that never loaded, so callers see no change in behaviour.

For volumes, SetMusicVolume and SetSfxVolume currently push straight into music_ and the playback. The application base is becoming the one owner of audible volume: it combines the player's volume with mute and duck, and it hands off changes made on other threads. I am putting a small AudioVolumes interface in the engine so the manager can take an owner without depending on the application class. When an owner is set, both setters send the value through SetPlayerMusicVolume or SetPlayerSfxVolume and leave the music alone. When there is no owner, they keep the old direct path, so existing tests and tools still work. musicVolume_ and sfxVolume_ are still stored either way, so the getters report the same values.

I am adding two tests. The first loads a folder with a real wav through a DSoundManager that was never initialised, then checks that FindSound gives -1, that "Sound is off" appears exactly once, and that "FAILED" never appears. The second gives the manager a recording owner and checks that the owner receives both volumes while music_.volume_ stays at its -1 sentinel.